Repainting the piano roll creates new pens, brushes and fonts on its cached bitmap's canvas every time. That happens even though each paint uses the same dozen or so objects. Repeated repaints in play, edit and scroll states should create no new GDI objects once the first paint has run.

The constructor sets up the cached bitmap, CachedBmp, and assigns its canvas the control's font. Nothing tells that canvas to keep the GDI objects it creates. A paint switches between a dozen pens, brushes and fonts, for grid lines, lit notes, the cursor, selected notes, rulers and key labels. So every repaint probably remakes them from nothing, which wastes time and churns handles. The canvas already offers SetObjectCacheSize. Setting it once in the constructor to a constant twice what one paint needs, which I'm making 24, lets the same objects be reused on every paint. That is simpler than caching objects by hand in each drawing routine. I still need to check that the cache keys on the object's attributes, so that colour changes hit the right entry.

The test should paint every way first: play mode with the time set so notes are lit and the cursor shows, edit mode with a note selected, and a horizontal scroll. Then it records ObjectsMade, repeats those paints many times, and expects the count unchanged and no errors.